Looking up a global by C-string name through `Scope::operator[]` is slow on hot paths, because every call does a full lookup. Repeated lookups of the same name should return quickly when nothing has changed. Behaviour must stay the same: the same values, and the same error for a missing name.

Right now `Scope::operator[](const char*)` takes the running function object, calls `detail::find_global(f, name)`, and wraps the borrowed result in a `Global`. If nothing is found it goes through `found_or_raise` with the interned name. That full search runs on every access, even when the same name was resolved a moment ago and still gives the same object. I want to keep the last answer per name in the module state, in a `RecentName` slot reached through `detail::recent_slot`. The fast path checks `still_valid` and returns `recent.value` borrowed.

The miss path goes into a separate `[[gnu::noinline]]` helper, `global_again`. That way the inlined common case stays small and keeps no registers for the slow work. The helper calls `find_global_again`, which has to refresh the slot, and it keeps the same `found_or_raise` error handling. I still need to add `recent_slot`, `still_valid`, `find_global_again` and `RecentName` in the detail code. The hard part is invalidation. Rebinding or deleting a global, a different function or module sharing the slot, and two names that hash to the same slot must all fail `still_valid`. Tests should cover rebinding between calls, deleting a name so it then raises, and colliding names giving the correct values.